Listing rate limits and room selections back to a user costs more than it should. Every line is assembled from many tiny pieces: single spaces, dashes, "rm", "off ", numbers, selection words and decay values. Each piece goes through the general length-checked append. The rate listing also re-appends the type name and its space for every rule in a chain. I want these listings built more cheaply, because they run once per rule and can be long. The text users see must stay byte-for-byte the same, including how over-long lines are cut.

Today `LineWriter` has one real append path, `add(piece, length)`, plus a strlen wrapper. Every fragment of a listing line goes through it, even when its size is known when the code is compiled: `add(" ", 1)`, `add("-", 1)`, `add("rm", 2)`, `add("off ", 4)`. Numbers are formatted into a local `digits[16]` with `std::to_chars` and then appended the same way. `addWhere` builds each room range in a 32-byte scratch buffer and appends that. `showTypeLimits` re-appends `type` and a space for every rule. None of this is wrong; it just pays a variable-length copy and a truncation decision for every one- or two-byte piece.

My plan is to use what the compiler already knows. For string literals the size is a template parameter. The writer can check once whether the literal plus its NUL fits, then do a fixed-size `memcpy` that includes the terminator. For data that lives in a fixed array but is only partly used, such as `digits`, the range `piece`, `decay`, `fraction` and the selection words, I can copy the whole array in one fixed-size `memcpy`. Then I advance by the real length and write the NUL. When the whole block does not fit, it falls back to the ordinary `add`, so truncation near the end of the line behaves as before. This holds only while length is strictly below the array size. Every caller has to keep to that, and I need to check `fraction`'s declared size against the largest `decimals`.

To make selection words copyable as blocks, `SelectionWord::word` becomes an inline `char[12]` instead of a pointer. The `theSelectionWords` initialisers still compile from string literals, but each word's length must stay under 12. I have to check the table for that, since a longer word would now fail to compile or break the fixed-size copy. For the rate listing, I build the type name and its space once into a `head` buffer of `RATE_LINE_SIZE`, outside the loop, and append it per rule. A type name that fills the line is truncated once into `head` rather than per line, which should give the same result because each line starts empty.

One edge needs care. The literal path appends nothing when the piece does not fully fit with its NUL. I still have to confirm that `add(piece, length)` behaves the same for tiny pieces. If it writes a partial prefix instead, a line cut inside "off " or "rm" would read differently. It probably matters only for lines already at `PARAM_LINE_SIZE` or `RATE_LINE_SIZE`, but byte-identical output is the requirement. I also considered a specialised integer writer that formats straight into the destination. Copying the local digits as a block reuses `to_chars` as it is and keeps the change small.

I also rely on the writer's NUL being correct after every piece. The literal path copies the NUL with the literal, and the block path writes it explicitly, so later code can keep using `strlen`, as the `head` length does.

Tests should compare whole lines against expected text. The cases are: ranges with `low == high` and with distinct bounds; negative numbers and `INT32_MIN`; no ranges with `roomsChecked == 0`, which gives "off "; each selection bit alone and combined; decay values that are negative, have zero decimals or have several decimals, in both the dot and non-dot locale paths; and chains of several rules sharing one type. They should also pin down truncation, with type names and range lists long enough to hit the line-size limits, checking both the cut position and the terminator.